Every procedure source file defines its catalog registration object under the same generic name. When several of these files end up in one translation unit, as in a unity build, the names collide. The object is also hard to tell apart in a debugger or a search. Each file's registration should have its own descriptive name. The set of registered procedures must stay exactly the same.

In this file, a namespace-scope `const ProcedureRegistration registration` takes a lambda that adds the patient procedures to the `db::ProcedureCatalog`. Among them are `CLINICAL_AREA.spGlobal_RegisteredOPD` with `kGlobalSearchArguments` and `CLINICAL_AREA.sp_Search_SubRegisteredOPD` with `{"Text"}`. The report, census, rights, ward, charge-entry and other procedure files use the same pattern and the same name. A namespace-scope const has internal linkage, so separate compilation works today. Once files are merged into one translation unit, though, this is probably a redefinition. Every file has the same problem, so the fix has to go into all of them together, not just this one.

I would rather give each object a name derived from its file's domain, here `patientProceduresRegistration`, than wrap them in anonymous namespaces. Anonymous namespaces would still collide in a merged unit. The object exists only for its constructor's side effect. Renaming it leaves the lambda body and the catalog entries untouched. I still need to check that nothing refers to `registration` by name. A test should confirm that these procedure names are still present in the catalog after static initialisation, and that a combined build compiles.